When the probe tool's image-replace command hits an engine failure partway through the replacement (not an ordinary "couldn't read or fit the picture" result), it isn't caught or reported distinctly. The command should detect such failures, report them clearly, and exit with a failure status.

Right now CmdReplaceImage takes the document lock, calls ReplaceImageCharacter directly, flushes events, and then checks only the boolean `replaced`. If the engine fails inside that call, nothing in this command catches it or reports it separately. The user only sees the generic "replace failed: the picture could not be read or fitted" message, or worse if the failure escapes the call. The project has a header, engine/document/engine_failure.h, that provides GuardEngineWork, an EngineFailure value, and ReportFailure. Other commands probably use these already. I'll wrap the call the same way instead of writing a try/catch here.

The guarded work stays inside the lock scope, and the lambda assigns `replaced` by reference. FlushEvents still runs whatever the outcome, so pending events are drained even after a failure. After that, ReportFailure("replace", failure) runs before the `replaced` check. An engine failure therefore gets its own report and returns 1, and it can't be mistaken for an unreadable picture. A test should force an engine failure during replacement and check for the distinct report and exit code 1. It should also check that the ordinary unfit-picture case still prints the existing message.